The dialog manager can show a message dialog and ask for the host version, but a caller cannot find out which button the user pressed on a general message with several buttons. There is also no way to run code that opens dialogs in places where nobody can click, such as unit tests or unattended runs. Every dialog starts a modal loop that blocks. I want a modal choice dialog that returns the pressed button's index, plus a way to answer every dialog automatically while recording what was asked. Tests and headless code can then drive these flows.

Today DialogManager offers showMessageDialog, which returns nothing, and chooseArenaVersion, which returns 0 or 1 for host versions 6 and 7. It keeps messagesOnScreen, bottom to top, so it can report the topmost message. Each of these calls probably spins a modal loop on its own. Nothing returns a chosen index for arbitrary buttons, and nothing can intercept a dialog, so any code path that opens one cannot be tested. I'll add showChoiceDialog. It returns the index of the pressed button, with the first text placed rightmost. It returns -1 when the dialog closes without a press, for example when the app quits. It also returns -1 when nothing is shown because the message is empty or the same message is already on screen. With no button texts it falls back to a single "OK" button.

To make dialogs answerable, I prefer a scoped RAII answerer over a global flag or a virtual hook. A ScopedAnswerer takes a function from Request to int. While it lives, it takes over every dialog. Answerers nest through an outer pointer, so the innermost one wins and the destructor restores the previous one. It records each Request in order. The Request carries a kind (message, choice or hostVersion), the title, the message and the buttons, and the host version request presents "6" and "7" as buttons. If an answer names no valid button, it counts as -1, the same as a dialog ended without a press. All three entry points should go through one private runMessage. That function records the message in messagesOnScreen for the duration, so the topmost-message query still works under an answerer, and then either asks the answerer or runs the real dialog. The duplicate and empty checks should happen before the answerer is consulted.

Tests should pin down several things. Nesting order. Restoring the outer answerer on destruction. The recorded request kinds and buttons, including the default "OK". Out-of-range answers mapping to -1. No request recorded when the message is empty or already showing. The on-screen message being visible from inside the answer function. chooseArenaVersion still returning 0 or 1.